When the last loudspeaker cluster is removed while a calculation has been asked for, the request is never answered, so anything waiting on it keeps waiting. With no sources left there is nothing to compute, and that request should be resolved at once instead of left hanging.

Today RemoveCluster removes the cluster, records the ChangeClusterRemoved prop change, drops the prop, and calls cancelCalculation(true) if clusters_ is empty. Cancelling stops any work in progress. But whoever asked for a calculation is probably still waiting for an answer, and cancelling alone does not look like it supplies one. With every cluster gone nothing makes sound, so the request is already done in effect: it should be answered now.

I will return early when clusters remain. Otherwise I cancel, then take stepsLock_ (the recursive_timed_mutex that probably guards the calculation steps) and call answerAsked() while holding it. I answer after the cancel so that a run being torn down cannot answer late or race with this answer. Before relying on this I still need to check two things. Does cancelCalculation(true) already answer some requests? Is answerAsked harmless when nothing was asked? A test should remove the last cluster while a calculation is pending and check that the request is answered. It should also check that removing a cluster while others remain leaves a pending request as it was.